When a precompiled name table (item_pch.txt, npc_pch.txt and the rest) exists but cannot be opened, for instance for lack of permission, a folder in its place, a symlink loop or too many open files, the load reports it as "Can't find" and carries on. The run then continues with silently incomplete data. Such a table should be named with the system's reason, and the load should fail.

Today CPrecompiledHeader::Load opens every table before it reads any. It treats any null from platform::OpenFile as a missing table, prints "Can't find precompiled file[...]" and skips it. Only read errors after a successful open make it answer false. So EACCES, EISDIR, ELOOP and EMFILE all look like absence. A table the user plainly has would then be dropped without a word of the real cause. I mean to save errno right after the failed open and ask platform::IsAbsence. Absence keeps the old message. Any other error prints "Opening <table> failed: <strerror>" through a new PrintOpenFailure, at that table's place in the order. Once every table has been tried, the load closes what it opened, reads nothing and returns false. I prefer that to reading the rest, because a partial namespace is worse than a clean stop, and the header comment has to say this.

CFStringTable has the same flaw, since any open failure there means an empty table. It should say and note an open failure too, and ReadFailed becomes Failed, so its callers need a look. A test should place a folder at npc_pch.txt and a self-link at skill_pch.txt. It should then check the order of the messages, that Size() stays zero and that the load answers false. With no descriptors left, every table should report "Too many open files".